Loading old-layout tracks reads every local "dd.MM.yyyy H:mm:ss" text through Qt on any day whose UTC offset changes, such as a daylight-saving switch day, so those days load far slower than ordinary ones. Only texts that fall in the gap or overlap should need Qt. Every result must still equal what QDateTime::fromString gives in the local zone.

Right now dayOffset works out, per Julian day, whether the whole day keeps one offset, using local midnights that come from Qt and are kept in m_midnights. That hash holds a marker where Qt moves or refuses a midnight and starts again empty after kMaxMidnights entries. When a day is regular, m_nOffset turns the fields into seconds by hand. When it is not, every text that day goes to Qt, including all the texts well away from the switch. I will replace the hash with one learned day: m_nOffsetBefore, m_nOffsetAfter and the instant m_nChange. learnDay fills these by asking localtime directly within kReach of the day taken as UTC. That span is safe because in the zone data at least five days pass between two changes. I avoid QDateTime for these probes because it also converts local time back, and that moves where the C library starts its next conversion.

A text is read by hand only when exactly one of "before the change" and "after the change" holds. A gap (neither) or an overlap (both) goes to Qt, and so does any day that m_bDayKnown marks as unresolved. Qt's answer in a gap or overlap depends on where the previous conversion ended. When texts were all read by Qt, that was the previous text. So I keep m_lastDate, m_nLastSecs and m_bLastByHand, and the fallback can probably restore that state first. Tests should cover both the spring and autumn switch days, texts just before and after the change, gap and overlap texts that follow hand-read texts, and runs that jump between days. All of them must match QDateTime::fromString.